The board window is stuck at the design's fixed size. It cannot be resized or maximised, and on a large or high-density screen it stays small. The wanted board scales to fill whatever window it is in, keeps its aspect, and sits centred. It should open as large as it fits on the player's screen. Its pictures and arms should stay sharp at the scale they are drawn at, not be stretched from pictures made for another size. When a class plays a fixed deal, the window should show that deal, for example "giv 7", in a row below the board.

Right now the widget calls setFixedSize(WindowWidth, WindowHeight) and places every control at its design rectangle, the picture boxes and buttons converted through a small Rect helper. It holds a single PictureSet built for the screen's devicePixelRatio, so nothing scales. I'll change the constructor to a plain resize and add a resizeEvent that calls FitBoard. FitBoard works out a scale from BoardFit, centres the board at an origin, and places every control through BoardScale::Place, which multiplies the design box by the scale. Labels sized to their text go through PlaceSizedToText instead.

Pictures are the hard part. A set made for one ratio of device pixels to design pixels looks wrong at any other ratio. So the widget will hold a BoardPictures object instead of a bare PictureSet. That object keeps what UsePictures hands it, rebuilds for the current PictureRatio when the ratio differs, and calls back into ShowPictures when new ones are ready. The arms are prerendered only at ratios 1 and 2, so I'll snap a ratio within 1e-6 of a whole number to that number. Otherwise floating-point drift would miss the prerendered arms. The deal text becomes an optional CaptionLabel in a row below the board. Rows() gives that row's height in design pixels, and SizeAt(scale) gives the window size that holds the board and the row exactly. I expect main to set dealShown and boardScale on the host, and to build the opening pictures for board.PictureRatio() after PlaceWindow instead of for the screen's devicePixelRatio. A window not yet shown only learns its size as it shows, so FitBoard must also be callable directly.

Tests should check several things. At 1136×800 every control should sit at exactly twice its design geometry, with ratio 2, and the grabs should match a pixel-doubled design. At 852×600 the arms should be drawn fresh for ratio 1.5. A maximised board should be centred within a pixel and as large as fits. Adding the deal row should grow the window without costing the board any pixels.